The PKCS#11 store turns raw DSA/ECDSA signatures from the token (r and s of equal length, concatenated) into DER. It also builds public keys from token attribute values. Both conversions sit in file-local anonymous namespaces, so nothing outside their source files can exercise them directly. Make the signature conversion callable from elsewhere in the project, such as tests or fuzz harnesses, while keeping its behaviour unchanged.

Today marshalDSASignature sits inside the anonymous namespace of the signing source file. Signer::Sign calls it after the token returns the raw CKM_ECDSA or CKM_DSA output. It rejects an empty input or one of odd length with "DSA signature length is invalid from token", and otherwise encodes r and s as a DER SEQUENCE. Because of its internal linkage, the only way to reach it is through a live token session. That is a poor place to pin down malformed-length handling. The sibling public-key code is also being split into value-only helpers (detail::rsaPublicKey, ecPublicKey, dsaPublicKey). That points to a shared declaration header, probably pkcs11store/tokenvalues.hpp, which this file should include as well.

I'll close the anonymous namespace before the function and define it as detail::marshalDSASignature, keeping the body as is. The extra closing brace that followed it goes away. Sign then calls it with the detail qualifier. I considered exposing it through a test-only shim, but the detail namespace already marks an internal-but-linkable API in this package, so I'll stay consistent with it. The declaration in the header still needs checking, and the header comment should carry the layout note that is dropped here. Tests should cover empty and odd-length input (both rejected), and even-length input round-tripping to the same r and s, including values with high bits set or leading zeros.